When the import window places areas over a pasted recipe, each area's frame begins exactly where its text begins. The close box sits on the frame's top-left corner, so it covers the first letter of the title, the first ingredient, and so on. The user cannot read what the area starts with, and may click the close box by mistake. Placed areas should leave every letter of the text visible, close box included.

Right now placeArea takes the glyph bounding rectangle of the range, aligns it to whole pixels, and hands it straight to ImportArea::areaWithFrame. The frame's left edge is the first glyph's left edge. The close box is drawn at the frame's top-left corner: a circle inside closeBoxHitRect, inset by 5 and 20 across. So it lands on the first character of every area.

I can think of three fixes: move the close box, shrink it, or start the frame a little further left. Moving or resizing the close box would change every area, including ones the user draws by hand, and the hit rectangle is what ImportArea uses. Widening the placed frame to the left only affects areas the window places itself. So I'll subtract a clearance from the rectangle's left edge and clamp it at zero so an area on the left margin doesn't go negative. The clearance becomes a named constant in the controller next to the other layout thresholds. snapToText still gets its chance inside areaWithFrame, and it probably needs a look to make sure it doesn't pull the edge back onto the text.

The test should load a small recipe with a title, ingredients and numbered steps, and run findAreas. For every placed area, it should rebuild the drawn circle from closeBoxHitRect and check that it hits no non-space glyph, shrinking each glyph by a pixel so a mere touch doesn't count. The failure message should name the area's key and the hidden letter.